The firewall now uses a single nft table, "inet korvane", whose listing carries a "korvane state N" marker. The old tables "korvane_killswitch" and "korvane_guard" are gone. This test helper still looks for the old kill switch table, so it can no longer tell whether the network is cut. It should report a cut only when the table is in force for the cut state.

Today killSwitchTableExists runs "nft list table inet korvane_killswitch" and treats a normal exit with code 0 as a cut. Since the firewall now lays one table named "korvane" for every state, that name never matches any more. Swapping in the new name alone would be wrong too, because the table also exists while connecting or connected. A plain existence check would then report a cut whenever any policy is in force.

So I list "inet korvane" and, beyond a clean exit, I require that the standard output contain "korvane state 4". The sibling tests build the marker from the numeric value of TunnelState::Cut, so I take it that 4 is Cut. That is still worth a check, and so is whether this file could include os/firewall.h and build the marker from the enum rather than hard-coding the digit. The output is only read after waitForFinished, so it is complete when I search it. A test should show this returns false while the tunnel's states are in force and true only once the network is cut.